When the modem's SIM wants a PIN or PUK and the user cancels the question, the program keeps asking again on later checks, so the dialog keeps coming back. A cancel should be respected until the modem is searched for again. After that search, the user should be asked once more.

Today CheckPin treats states 2 and 3 as "ask the user" every time it runs. It holds off only while another box is open, by setting m_bPinDeferred from BoxOpen(). AskPin returns -1 when QueryPin does not come back with mrOk, but nothing remembers that refusal. So the next status check, probably driven by the worker, opens the dialog again. I want to keep the refusal in an atomic member next to m_bPinOk, because the worker thread reads it too. AskPin sets it on cancel. CheckPin then skips the question for states 2 and 3 while it is set.

The flag needs two ways to clear. State 1 clears it, since the SIM no longer needs a PIN, so a later lock should prompt again. SearchModem clears it together with m_bPinOk, so a search asks the user afresh. I don't reuse m_bPinDeferred for this, because it means "asked later" and the worker acts on that. A test should check three things: a cancel stops further prompts, a search brings the prompt back, and a state 1 reply resets the flag.